Several test files and one command-line source file no longer match the project's formatting style. Some lines run past the column limit, long calls and initializer lists wrap inconsistently, and one include is out of alphabetical order. This makes formatter checks noisy and causes unrelated whitespace churn whenever someone edits these files. I want these files to match exactly what the project's formatter produces, with no change in behaviour. The session-ending tests, storage upkeep tests, CLI usage code and CLI tests should build and pass exactly as they do now.

The session-endings test has several statements that do not fit the width the rest of the code keeps to. The `joinAndWait` call in `subscribe` and the `client.join` assignment in `joinTaken` are too long. So is the PATCH through `m_server->send` in `changesHeardAfterAWrite`. The three-pair `officeCall` initializer lists for `reset_password` and `update_email` are crammed onto single lines, and the `QCOMPARE(... .status, 200)` forms hang their arguments off a deep open parenthesis. The ternary inside `jsonBody` for the own-password/own-email case is also lined up under a column that no longer makes sense. None of this affects what the tests do. It only affects whether the file is stable under the formatter.

The probable cause is that these lines were written by hand or formatted under different settings, and were never passed through the formatter again. The other files have the same kinds of drift. The storage upkeep test has `QDirIterator` sorted after `QRegularExpression` and a `QDateTime` chain broken one call per line. The CLI `usage` function has a nested ternary aligned awkwardly. The CLI test has long `QVERIFY2` and `QCOMPARE` lines past the limit.

I will run the project's formatter over these files and accept its output. I will not hand-wrap lines or restructure the code. The code does invite a different fix: I could pull the `officeCall` argument objects or the `m_server->send` results into named locals so every line fits on its own. That would change the structure of the tests for a reason unrelated to what they check, and it would mix real edits into a whitespace-only pass. Keeping the expressions exactly as they are means the change can be reviewed as pure layout.

There are a few places to check by eye after formatting, because macro arguments and nested braces are where formatters sometimes do surprising things. In `QCOMPARE`, the `.status` member access on a wrapped call must still bind to that call and not drift into a separate argument. The ternaries inside `jsonBody` and `q.prepare` must keep both branches inside the same call. The `QTest::newRow` chains of `<<` must keep the same operands in the same order. Moving `QDirIterator` is safe because the include order of Qt headers does not matter here. I also need to confirm that no string literal is split or altered. That includes the SQL text, the `u"...%1"_s` patterns and the expected output strings like "removed 1 files named by no row, 2.0 kB".

Beyond these four files, nothing else should need editing. If other files in the tree have the same drift, they are probably worth the same pass. I will leave them unless the formatter check flags them, so the scope stays reviewable.

For verification, the existing suites are the test. Session endings, storage upkeep and the CLI tests should compile and pass with identical results, since no token changes. Running the formatter in check or dry-run mode over these files should then report nothing, and running it again should produce no further changes. Together those two checks pin down both halves of the goal: behaviour unchanged and layout stable.